A test process that forks a child (a death test, for instance) kills the shared test MariaDB server when the child exits normally. The child runs the inherited static destructors, and the server is stopped under the parent's feet. Later tests then fail to connect. A child exiting must leave the parent's server running.

Today the shared MariaDbServer is a static object, and its destructor path goes through stop(). When pid_ is positive, stop() sends SIGTERM to the server process and waits for it to exit. After fork() the child has a copy of that object with the same pid_. When the child calls exit, static destructors run, and the child terminates the server the parent still relies on. The socket probably vanishes as well. My fix is to remember the creating process's pid at construction, in a new owner_pid_ member set from getpid(). At the top of stop(), a mismatch returns early. This is simpler than hooking pthread_atfork or asking every death test to use _exit. Callers forget the latter, and gtest's own exit path isn't under my control.

The constructor calls stop() when start() fails. That still works, because it runs in the owner process. The test should fork with an open TestDatabase and have the child call std::exit(0). The parent then waits for the child and checks that a fresh MysqlRecordStore still connects and that the socket path still exists.